The pitch analyser misreads some notes whose upper harmonics are much louder than the fundamental. A sampled electric guitar's G or B string, with strong third and fourth harmonics, reads about two octaves high: its correlation tops 0.5 at roughly a quarter of the period, and the analyser takes the first peak above 0.5. A tuner then shows the wrong note. Such tones should read their true fundamental. Ordinary tones must still report the shortest period, not a multiple of it.

Today checkResults walks the correlation from short lags to long and keeps the first local peak above kPeakThreshold (0.5) whose refined frequency lies strictly between the bounds. It merges later tops within kMergeTolerance (1 %) and stops at the first distinct peak. An absolute threshold cannot tell a real period from a chance alignment of loud upper harmonics. The comment in the new code gives the example of a peak near 0.56 at a quarter period standing beside 0.999 at the period. A higher fixed threshold would break quieter or noisier tones. Taking the highest peak instead would often pick a multiple of the period, because multiples stand about as high as the period itself.

So I gather every qualifying peak first and track the highest value. A peak then counts only if it reaches 0.8 of that highest value, and the existing first-then-merge logic runs over these strong peaks, so the shortest period still wins. Peaks outside the bounds must be skipped before the maximum is taken, so an out-of-band top cannot raise the bar. A member scratch vector reused across calls avoids allocating on every window. It has to be mutable because checkResults is const, which fits the class's stated lack of thread safety. The header comment needs updating as well.

Tests should cover synthetic tones with loud third and fourth harmonics at G, B and D, which must read within a cent. In the peak-search cases, 0.8 beside 0.99 still wins, 0.78 loses to the later peak, and peaks above the high bound do not count towards the highest.